The screen model has gained read-only table elements, with column headings and rows, some of which are marked for attention. The Qt front end has no way to draw them, so tables such as the AM check table never appear in the desktop app. Tables should be shown there in a fitting font and kept current when their rows change.

In ScreenWidget, fontFor picks a font per ElementKind, and anything without its own case falls through to the 17-point default. A table would get that large size, which is too big for a grid of cells. I'm giving tables a plain 15-point font so they stay compact. refreshElement finds the element's widget and updates it by Qt class: labels, line edits, plain text edits and progress bars each have a branch. A table widget matches none of these, so a later setTable on the model would never reach the screen.

Placement builds a TableCard for ElementKind::Table, so refreshElement needs a qobject_cast<TableCard*> branch that passes e.columns and e.rows to setTable. Since TableCard is a plain widget, the branch sits in the chain of casts next to the other plain widgets. I'm not comparing against the current contents, so setTable probably has to cope cheaply with being given the same data again. It also has to handle rows whose cell count differs from the column count, and it must set marked rows apart. A Qt-side test should check that a table's rows and marks follow setTable.